The library edition is passed around as a bare string: "" for the current telecom edition, "1" for the earlier one, "2" for broadcast. Callers and tests compare against these magic literals. That is easy to get wrong and hard to read. Make the edition a typed value so each case is named and mistakes are caught when the code compiles.

Today `app::readEdition` returns a QString. It gives "2" when `store::libraryName` fails, for example on a closed database or one without the Variants table. It gives "1" when the library has no name row. Otherwise it gives "2" for 广电定额 and an empty string for anything else. The sample-library test checks that marking the edition name as a sample, and then unmarking it, leaves the edition as the current one. That check compares against u""_s, which only says "current" by convention. I'm changing the return type to an enum, `store::Edition`, with the values Current, Earlier and Broadcast. A string-to-enum mapper at every call site would keep the ambiguity, so I'm not doing that.

Everything that consumed the string has to follow. `ProcessState::libedition` changes, and so does `budget::viewFor`. It also looks like `cellRule` no longer needs an edition argument. Where a test really wants the text, as in the Variants table cases, `store::editionText` converts the value. In this file, both assertions should pin readEdition to Edition::Current.